When a save ends, the document's file watch currently resumes before the plug-in handlers are ended and before the editing block and saving state are cleared. If a pending file-change action then reloads or closes the document, it does so while the pipeline still treats that document as saving. The watch should resume only after all other save cleanup has finished.

Today CSavePipeline::EndSave calls document->EndSave(failed) first, whenever watchSuspended is set. Only after that does it end and delete the handlers, give back the editing block, and clear the saving document and text-format filter. ISaveDocument::EndSave is where the document records the file's stamp. It is also the point where it may apply a file-change action that waited for the save. That action may close the document. The remaining steps then run against a document that has been torn down, or one that is still marked as saving and still blocked. I will move the watch-resume step to run after SetSavingDocument(nullptr) and after savingDocument is cleared. It stays wrapped in step() so that its failure is still collected, and it still reads the local document pointer captured earlier. The plug-in warning and the rethrow of the first error stay after it.

The header comment's numbered order has to be updated to match, with the reason the watch comes last. A test should have the document's EndSave check that no handler remains, the editing block is released, and no saving document is set. It should also cover a document closed inside that call, where EndSave must not touch it afterwards. A throwing handler End should still let the watch resume.